Notes that contain a long run of words joined by no-break spaces do not keep a steady line-breaking mode while they are edited. Text read from RTF or typed in gets the anywhere-wrapping it needs. But each key pressed inside such a note flips the mode back and forth, and each flip lays out the notes again. That is wasted work and can be seen while typing. A run bound by no-break spaces should count as one run the same way whether the notes were read, typed or edited, so the mode stays put while keys are typed.

Keep_Notes_Wrap_Fitting watches document edits. When an edit cuts a run or breaks it with a space, it checks the whole document again with Has_Long_Run(d->toPlainText()) and passes the result to Set_Notes_Wrap. The trouble is that toPlainText turns no-break spaces into ordinary spaces. So a run that the incremental path counts as one unbroken stretch looks like many short words to the full recheck. The probable result is that the mode is set to WrapAnywhere by one path and reset by the recheck, flipping at each key and laying the document out again every time.

The fix is to check against toRawText, which keeps the characters as the paragraphs hold them, U+00A0 included. I could instead patch the plain text afterwards, or teach Has_Long_Run about ordinary spaces in some way, but that would blur the line between real spaces and no-break spaces. The raw text already agrees with what the paragraphs hold. Raw text may also carry paragraph and line separators in place of newlines. I still need to check that Has_Long_Run treats those as breaks, so multi-paragraph notes are judged as before.

The test should cover notes loaded from RTF with \~ and notes typed with U+00A0. Each should hold enough "ab" plus no-break-space units to pass Notes_Long_Run, and each should start out in WrapAnywhere. It then types and deletes a character in the middle and records every mode the layout sees. The test pins down that modes were recorded and that every one is WrapAnywhere, so no flip happens during the edit.